The tag command in zbt loads the data file, changes tags and saves, but the save cannot tell whether someone else changed the file between load and write. A running Zorbith or another edit could be silently overwritten. The command should refuse to clobber a file changed since it was loaded.

Today runTag loads into a TDM and applies the keyword add or remove. Only then does it build TAppData around the model, write LastLoadedFile, enable saving and call SaveData(saveNormal). Because the TAppData is created after the work, it knows nothing about the state of the file at load time. The data file life cycle's save therefore has no baseline to compare against. The gap between load and save is exactly when a running instance might write the file.

I'll construct TAppData right after a successful load and call rememberLoadedFile(file) there, so the save can check the file against what was loaded. The existing data object is then reused at save time instead of being built late. Remembering at save time would be useless because the baseline has to describe the loaded state. A test should probably change or delete the file between load and save and check that nothing is lost. The process test's expectations about backups on an unchanged save also need a look.